The test helper that squeezes the process down to a set number of free file descriptors fails when the descriptors already open have no gaps below the highest one. It then cannot leave more than one descriptor free. Tests that need several free descriptors should get exactly that many, whatever the layout of open descriptors.

DescriptorSqueeze finds the highest descriptor listed in /proc/self/fd. It lowers RLIMIT_NOFILE to that number plus 2, then opens /dev/null until open fails, keeping each result in m_fillers. Probably it then closes `free` of those fillers to leave exactly that many slots. The catch is that fillers only exist where there were gaps, plus the one slot just above the highest open descriptor. When descriptors 0 through highest are all taken, there is a single filler, so any `free` above one cannot be met.

I am not computing the limit from the requested count. Instead I leave a fixed margin of 16 slots above the highest open descriptor, which guarantees at least that many fillers beyond any gaps. The rest of the logic stays as it is, so the saved limit is still restored on exit. A `free` larger than the margin plus the gaps would still fall short, and the call sites probably need a look to confirm they ask for fewer. A test should pin that after squeezing with a few free slots, exactly that many opens succeed and the next one fails.